Saving the configuration from the main window's save button overwrites an existing file silently. This is also true when ".txt" has been appended to a name typed without an extension. The user should be asked before an existing file is replaced, and should be able to back out.

Today UlosoubClick takes the path from the file dialog and appends ".txt" when the name has no suffix. It then calls saveConfiguration(path) straight away, relying on that function's own messages for failures. Nothing checks whether the file already exists. A native dialog might warn about overwriting the name the user picked, but it cannot know about the ".txt" added afterwards. That final path has never been questioned.

I want one shared helper, ConfirmOverwrite(ui_, path), that the measurement window's record saving can also use. I'll gate the save on it after the extension is appended, so the question is about the real target. If the user declines, nothing is written, and the button still gets re-enabled as before. The helper presumably returns true when the file doesn't exist, so first-time saves stay silent. That needs checking in its implementation. Tests should pin down three cases: an existing file with "no" stays unchanged, "yes" overwrites it, and a new path asks nothing.